The DeckLink controller tests have drifted into checking things the output bridge tests already own. The fallback-frame test rebuilds the fixture for each of three bit depths and decodes "black" separately for 8-bit BGRA, v210 and AY10. The test for a keyer that cannot be enabled at 8-bit largely repeats bridge behaviour. That makes these tests slow to read and fragile when pixel formats change. I want the controller tests limited to controller concerns: a failed render sends a fallback frame and counts one drop. A couple of over-long table rows should also be wrapped to the formatter's width.

Today `AFailedRenderSendsTheFallbackAndCountsADrop` loops over `eightBit`, `tenBitFillOnly` and `tenBit`. Each pass calls `SetUpWith({})`, starts at that depth, steps once, clears captures, makes one render fail and steps eight more. It then checks pixel (12, 10) with a switch that knows each format's layout: the red byte for BGRA, the luma field of a v210 word, and `kAy10Black` for AY10. Each pass ends with `controller->stop()`. Separately, `AKeyerThatCannotBeEnabledLeavesEightBitRunningWithoutKeyAndSaysSo` starts 8-bit with an external keyer under `keyerEnableFails`. It expects the controller to keep running, report `keyerFailed()`, leave `keyerEnabled()` false, and emit unkeyed frames.

The controller doesn't decide what black looks like in each format. It only decides that a fallback is sent and that a drop is counted. Encoding that layout knowledge three times here duplicates the bridge's job, and every format tweak has to be mirrored in this test. The v210 case is the one worth keeping here, because there the fallback is the bridge's black written over a ring-format buffer. The black for the other depths belongs in the bridge tests, and I'll say so in a comment above the test.

I could keep the loop and trim it into a table, but that still carries the per-format decoding this file shouldn't own. I could keep 8-bit because it's the simplest to read, but that loses the ring-format case. So the test becomes a single run at `tenBitFillOnly` on the fixture's normal setup, with no per-iteration `SetUpWith`. Because it no longer restarts inside a loop, the explicit `controller->stop()` can go. I still need to check that the fixture's teardown stops a running controller cleanly.

What the test must pin down stays the same: `droppedFrameCount()` is exactly 1, the controller is running and not stalled, exactly eight frames are captured, and `invalidContentFrames` stays 0. Across those frames, only the one with `tick == 4` is black. I read the luma as bits 10–19 of the word at row 10, byte offset 2 * 16, masked with 0x3FF. Red from the take gives Y' 326 and the fallback gives Y' 64, so I compare against 64 and note both values in the comment. If `kAy10Black` has no other users after this, it should go too. That still needs a look.

For the keyer test, the bridge start cases are being restructured alongside this. They gain `keyerFails`, `levelFails` and `noKeyer` configurations. Before dropping the controller test, I want to confirm that something there covers 8-bit continuing without a key when the keyer can't be enabled, and that `keyerFailed()` still has a user-facing check somewhere. The controller's failure table keeps the "10-bit key without keyer" row expecting `cannotEnableTenBitKey`, so the hard-failure side stays covered here.

The rest is formatting. The "one pixel wider" mode case and the "10-bit key without keyer" start case overrun the line width, so I'll wrap them the way the formatter would, without changing their values.